The ring/list selection test only exercises narrow cases. The selection sits on the last item for most of the sequence, and only one item is ever deleted in front of it. A selection-adjustment mistake that shows up only when several items are removed before the selected one, or when the selection sits in the middle of the list, would pass unnoticed. I want the sequence reworked so that:

- the selection starts mid-list,
- more than one item is deleted ahead of it,
- a delete-to-end leaves a single item.

Each step should still check the return code, item count, selected index and selected value.

The test runs a table of steps against one ring control. Each step records an action, the expected return code, and the expected count, selected index and selected value. Today the sequence sets the value to 2, which puts the selection on index 2, the last of three items. It then inserts before and at the selection, replaces the selected item, and deletes a single item at index 0. Last, it deletes from index 2 to the end and checks that the selection falls back to the new last item. `SetCtrlIndex` only appears late, moving to index 0. So almost every shift is by exactly one, and the selection is mostly at the tail. An off-by-one that uses 1 in place of the deleted count, or that only works when the selection is last, would still produce the expected numbers.

I want the table to force those cases without growing much. I move the "by index" step ahead of the inserts and select index 1, so the selection is in the middle with value 1. Then I check:

- Inserting at 0 moves the selection to 2.
- Inserting "Five" at 2, right at the selection, pushes it to 3 while the value stays 1.
- Replacing index 3 changes the value to 11.

Rather than adding separate steps, I replace "delete before" with a delete of two items at index 0. That takes the count from 5 to 3 and must move the selection from 3 to 1, not 2. Deleting from index 1 to the end then leaves only the "Five" item. The selection must land on index 0 with value 5, which is still "the new last".

The error steps need their bounds moved to match the smaller list. Deleting two from index 0 of a one-item list must give `UIE_INDEX_OUT_OF_RANGE`. `SetCtrlIndex` to 1 is now the one-past-end case. Both must leave count 1, index 0, value 5 unchanged. The "insert past end" and "fractional value" steps keep their return codes, with only the expected index and value following the new selection. "clear" and "first into empty" stay as they are.

If the multi-item delete step fails, the selection adjustment in the list delete path needs a look. It probably subtracts a fixed one instead of the number of items removed ahead of the selection, and I would fix that alongside the test. The test should pin exactly three things:

- the selected index after a multi-item delete before it;
- the fallback to the last item when the deletion covers the selection;
- that failed calls leave the count, index and value untouched.